Two print problems need fixing. First, the text correction boxes quietly misread input: "1,5" shifts the text by 1 mm and an empty box counts as 0. They should accept whole millimetres only, allowing surrounding spaces and a leading plus sign, and refuse anything else by naming the box. Second, fields typed but never dragged print in the wrong place: the second column lands on top of the first. Such fields should print where the screen shows their labels, so users get what they laid out.

The typed-correction table currently treats "1,5" as 1, which is what "OneAndAHalfReadsAsOne" expects (45 / 95 against a base of 44 / 94), and treats an empty box as zero. Both readings are silent. A template only stores whole millimetres, so a fractional text correction cannot be kept honestly. Blank or unreadable input should stop the print with a message that names the box and quotes the text, not shift the text by some guessed amount. That refusal belongs with the other print refusals. So this table should only cover input that is accepted. I plan a literal "0" in place of the empty case, and " 2 " with "+1" to show that surrounding spaces and a leading plus are allowed, giving 46 / 95. "-2" and the mixed "3" / "-1" row stay as they are.

The second issue is placement. A field that is typed but never dragged shows its label where the window put it: Label1(34) sits at Left 2000, well to the right of Label1(10) at 175. Yet it prints over the first column. The print path probably takes its position from data that only a drag fills in, not from where the label actually is. Printing from the label's real position is the fix that matches what the user sees. That needs a look at how positions are recorded before any drag.

The new test types fields 10 and 34 without moving them and asserts the label lefts first, so a layout change can't hide a regression. It then prints and checks that no message appears. Each word's cell must sit at its label's position divided by 36.31, less the 6 mm shift, within 0.1 mm. For field 10 that is 175 across and 1925 down; for field 34 it is 2000 across and 2100 down.